The test file that measures the fleet has its own private copies of two helpers. One reads a process's private memory, counted as RssAnon plus VmSwap the way the program's watchdog counts it. The other takes a percentile of a set of samples. Other measurements need the same figures, computed the same way, so that all of them agree and only one copy has to be kept up to date.

Right now this file defines PrivateKiB and Percentile in its anonymous namespace. PrivateKiB opens /proc/<pid>/status and adds up the kB values on the "RssAnon:" and "VmSwap:" lines. Percentile sorts a copy of the values and takes the element at p·(n−1) rounded by adding 0.5, clamped to the last index, and returns 0 for an empty set. These definitions should live in one shared header that this file includes, so the next caller does not write a third copy with a slightly different rounding or a different way of counting memory. The bodies move unchanged. In a header, they need inline linkage, or a matching source file, so that several test binaries can include them without clashing.

After the move, I should check whether this file still needs <fstream> and <algorithm> for its own code, and drop only what is truly unused. RealtimeNs stays here. A small test should pin down Percentile: an empty set gives 0, a single value comes back as itself, p of 0 and 1 give the minimum and maximum, and a midpoint shows the rounding. PrivateKiB should return a nonzero value for the test's own pid.